Running a scenario gives back only the pass/fail outcome, and it stops at the first failed expectation. Whoever runs scenarios, from the command line or from tooling around it, cannot see which files a run wrote, such as the GIF, log, plot, snapshots and mismatch PNG/text/diff files. They also cannot see how long the run took or what it exercised: frames powered on or off, and keys posted. The frame log also leaves out the slider positions. The wanted outcome is an option to keep playing past failures and list every one. Alongside the outcome, the run should report the files it wrote, its coverage and its wall-clock time.

Today `run_scenario` resets the sim, builds a `ScenarioHost`, opens its outputs, calls `host.play(script)` and returns a bare `sim::PlayResult`. That result holds an outcome, a reason and a frame count, and nothing else leaves the host. The host writes a GIF, a frame log, a plot SVG, snapshots and, on mismatch, an actual PNG, an actual text and a diff PNG. A caller can only guess which of those exist afterwards. A partial write can also leave some of the mismatch files and not others.

I'll return a richer `ScenarioResult` instead. It keeps the `PlayResult` as `play`, plus a `written` list in write order, a `Coverage`, and `seconds`. The host takes a reference to that result so it can fill it in as it goes, instead of the runner collecting things after the fact. That means the result has to be declared before the host is built, the reverse of today's order. For tracking writes I'll add a small private `wrote(ok, path)` that appends the path only on success and passes `ok` through. I can then wrap the existing boolean chains in `finish` and `write_snapshot` without changing their short-circuit behaviour or the reasons they set. The plot is a special case because it has two steps, `make_parent` and `write_output`. Both go inside one `wrote` call, so the path is recorded only when both succeed. In `describe_mismatch` the three files are recorded only when all of them succeeded. The message already says "could not all be written" otherwise, so a partial set isn't claimed.

Coverage is gathered by a `CoverageRecorder` member built on `result.coverage`. Each `frame_presented` reports whether power is on and whether the frame is off, and each `key_clicked` reports the code together with `state.keyEvent`. I'll include `sim/sim_host.h` for that state. I'm relying on the recorder writing into the referenced `Coverage` as it goes, so nothing has to be copied out at the end. That needs confirming in the coverage header. The log row now also carries `panel().slider_y()` and `panel().slider_z()`, so `FrameLog::row` needs the matching signature.

Keep-going comes in through `RunOutputs::keepGoing`, passed to `SimPlayerHost::play` and on to `ScriptPlayer`. I'd rather handle this in the player than loop in the runner, because only the player knows how to carry on after a failed `expect` or `until`. In the player's `fail`, a failure is appended to `failures`. Under keep-going only the first one sets `reason`, and a kTrouble outcome isn't downgraded. Trouble still ends the script, and without keep-going so does a plain failure.

The error paths keep their behaviour. An open failure returns with `play` set to kTrouble and the reason, and it returns early, so `seconds` stays 0 in that case. A finish failure overrides a pass or a failure, but never an earlier trouble reason. Files written before a later write failed still appear in `written`, which is what a caller cleaning up would want. I time the run with `steady_clock`, starting before the reset, so the reset counts toward `seconds`.

Tests should pin down several things. `written` should list the GIF, log and plot in that order after a passing run with all three requested, and snapshots where the script writes them. A mismatch should add its three files, and a failed write should leave its path out. With keep-going, two failing expects should give two `failures`, with `reason` equal to the first. Coverage counts should match a known script's frames and keys. `seconds` should be positive after a normal run. The log should now carry the slider columns.